After adding or changing a reinsurer in this list screen, and in the other list screens, the grid is read again and the row just worked on is no longer current. After a delete, no row is current either. Users want the stored row, or after a delete a nearby row, to stay current so they can keep working from there.

Today OnBtnAdd calls LoadRICompanyList when the form returns IDOK. OnBtnModify calls it after OfferBrokerList. Refilling the grid loses the selection, so the user has to find the record again. I will add one private helper, ReloadAt, which takes a kel::screens::RowKey. It reloads the list and, only if LoadRICompanyList succeeds, selects the row matching the key. On failure the grid stays as it was. Both handlers build the key from COL_CODE and the stored szRICode. In the header a forward declaration of RowKey is enough, so the header does not have to include WorkedRow.h. There is also a stale comment, "The current data row, or 0…", that sits above no declaration; I am replacing it with the comment for ReloadAt.

Delete needs a different approach, because the record is gone. After DeleteRow, SelectNeighbourOf should pick the row next to it. The other screens (S2, S7, S71, SV) need the same treatment, and each uses its own key columns. S7 needs both the code and the start date, and only when the form filled them in. I still need to check what SelectKeyRow does when the key is not found after the reload. Tests should cover four cases:
- after add or modify, the stored code is the current row;
- a failed load leaves the grid alone;
- deleting the last row selects its neighbour;
- a broker change still offers the broker list before the reload.